When a cross count runs under taskset or in a container with a CPU quota, it still starts a thread for every core of the machine. The threads then take turns on the few processors actually available. The thread count should follow the processors the process may really use, and the API comment should say so.

Today passThreads returns NOLK_THREADS when it is set, capped at 256. Otherwise it returns std::thread::hardware_concurrency. That figure is the machine's core count, and it ignores the affinity mask and any cgroup cpu.max quota. So a process limited to one processor still starts one thread per core, and those threads contend for the one processor. I am bounding the default instead. It becomes the smallest of three numbers: the machine's cores, the affinity count, and the cpu.max quota of the process's cgroup and of every cgroup above it. The result is at least 1. This header comment only changes wording, so that callers of NOLKQueryCrossCountPolled learn what decides the thread count.

The cgroup parsing goes into processorsAllowed, which takes the text of /proc/self/cgroup and a callback that reads cpu.max. It also goes into quotaProcessors. Because nothing in them touches the filesystem, I can test them directly. Tests should pin these cases. "max PERIOD" and unreadable text count as no quota. A quota over its period rounds up and is never below 1. A tighter quota on an ancestor cgroup wins. The root dir is "". An affinity of 0 means the count is unknown and is ignored. NOLK_THREADS still overrides all of this. The numbers-reading control probably needs no change, since it uses the same passThreads.